Reading aircraft catalogues creates a separate string for the sim name of every livery, even though the liveries of one aircraft usually share the same sim. Large catalogues therefore hold many identical copies. Equal sim names of adjacent rows should share storage, with the visible data unchanged.

In readCatPlanes, each aircraft folder is walked over its titles, and every row gets cutText(sims.value(i), kTitleWidth). The result is a fresh QString per row, so a folder with many liveries stores the same sim text again and again. QString is implicitly shared, though. If a row is given a copy of an existing QString instead of an equal new one, both point at the same buffer. So I compute the cut sim as before. When it equals the Sim of the previous row, which is rows.constLast(), I assign that stored string in its place and then move it into the new row. Checking only the last row is cheap and fits the usual case where liveries are contiguous. A hash-based interning table would also catch duplicates across aircraft, but it costs more code and lookups for little gain.

The i > 0 guard matters. Without it, the first livery of an aircraft would be compared with the last row of the previous aircraft. That would still be correct, only not intended. It also avoids calling constLast on an empty vector. constLast keeps the access const, so no detach happens. A test should check that the rows' Sim values are unchanged, and ideally that adjacent equal sims end up sharing data, for example through equal constData pointers.